Two benchmark programs each carry their own identical copy of a millisecond timing helper. Timing code should live once, beside the other shared benchmark utilities such as the cached test photo, the median and the goal lines, so every benchmark measures work the same way.

Today each of these two benchmarks defines timeMs itself. Both copies take a std::function<void()>, start a QElapsedTimer, run the work and return nsecsElapsed() divided by 1e6. The shared benchmark header already holds cachedPhoto and median, and probably the goal-line printer. So the timing helper belongs there too, rather than being pasted into each new benchmark, where the copies could drift apart.

I will add timeMs to the header as an inline function, so that more than one translation unit can include it without duplicate-symbol errors. The header then needs QElapsedTimer and functional, so I will include both there. I will delete the local definitions in both benchmarks. Their own includes of QElapsedTimer and functional can probably go, but I still need to check that nothing else in those files uses them. Behaviour should not change, because the body is the same. A build of both benchmarks is the real check: each should compile and link, and print timings as before.